In a hidden-object search page, cheat mode should let a tester press Enter to find the first listed object and Space to end the page at once. Without cheat mode those keys must do nothing. Today this behaviour is not pinned down. It also needs to hold up once a page has ended or its panel is gone, so testers can skip through pages reliably.

The cheat keys go through the game's notion of an open search page. cGame::IsIspyPageOpen treats a page as open whenever the ispy list is shown, even after the page has finished. cPanelSearch::Current hands back whatever search sits in the slot, even if its panel is no longer the current cGamePanel. So a key pressed after Space, or after a panel vanished without detaching, could probably still act on a stale search. I am tightening both checks: a finished page no longer counts as open, and Current only answers for the current panel. I am also adding a hide hook, PanelSearchHidden, that deletes hint effects, since a hidden panel should not leave them behind.

The test in this file enters the attic and presses Enter with cheat mode off, expecting four listed objects still. It then turns cheat mode on through cProfileManager. Enter should leave three listed objects, with slot 0 reading "Cup x 2". Space should set the location variable "ends" to "E", clear the record and hide the list. Cheat mode lives on a shared singleton, so the test turns it off at the end. The checks after enabling it are EXPECTs, which do not abort, so that reset still runs when one of them fails.